The test that checks the row-by-row findings after every edit, undo and redo only compares them with a whole check built from the same item checks they already use. A mistake in those shared checks would appear on both sides and go unnoticed. The test should compare against an independent, plain whole check of the document's rows, both right after load and after every step. It should compare where each finding is, whether it is an error, and what it says. The error and warning counts should also agree with that plain check.

Today, after each random step, the test builds `whole` by running `CheckItems` over `CheckedItemsOfRows(document.Rows(), model, catalogue)`. It then compares the `Described` strings and the error and warning counts against the incrementally kept `findings`. That reference is built from the same item-check code the incremental path relies on. So the test proves the bookkeeping is consistent, but not that the findings are right. Right after load it only compares the items-based findings with the rows-based ones, which again shares that code.

I want a reference that is written separately and simply. The project has `exercise::PlainCheck`, which takes the rows, the model and the catalogue and returns `PlainFinding`s. `exercise::Describe` turns each one into text. A plain finding carries only the row, the column, whether it is an error, and the message; it has no kind or mission. So I compare on that shared ground. I add a `Plainly` helper with two overloads: one maps a `Finding` into the plain shape (`severity == Severity::Error` gives the error flag), and the other describes plain findings directly. Because both sides go through the same `Describe`, the formatting itself cannot hide a difference. I keep the existing `Described` comparison between `ofItems` and `findings` at load, since kind and mission still matter there.

I could instead extend the plain check to report kinds too. That would pull it back toward the real checker and weaken its independence, so I leave it narrow.

For the counts, a plain finding has only a boolean. I count errors with `std::count_if`, which needs `<algorithm>`, and treat every other plain finding as a warning, so warnings are `whole.size() - errors`. This holds only if the incremental findings are likewise split into errors and warnings alone. That seems to be the case, given the old test compared exactly those two counts, but it is worth keeping in mind. The comparison is of ordered vectors, so `PlainCheck` must produce findings in the same order as `findings.All()`. That probably holds if both go by row and column, but I should confirm it rather than sort quietly, since order is part of what the views show.

The same plain reference should probably also back the dialog's runtime promise about the finding count, replacing its own `CheckItems` call. The test should pin, for every seed, equality at load and after every step, plus matching error and warning counts. The failure message should name the seed and step.